A group's cached items list can keep handing out records that a later read has found gone from the source. There is already a check for the opposite case, where a nil slot's record comes back. The cached list should also be rebuilt when a record it hands out has since gone out of the source, so callers stop seeing stale entries.

GroupTree::Node already implements recordsBack-style logic. It collects the members whose slot in `made` is nil and asks `tree->_visible.foundAgain(rows)` whether any of them are back. There is nothing for the reverse. A group's `_items` made earlier can still hold a non-nil value for a member that a later read found out of the source. I'll add two overrides to GroupMembers. One is `outFinds()`, which exposes `_visible.recordsWentOut()`. The other is `recordsLeft(made, seen)`. It returns false straight away when the counter equals `seen`, so the common path is a single comparison with no scan. Otherwise it updates `seen` and checks whether any member the list still hands out as non-nil is now `gone`. The loop stops at the smaller of `made.size()` and `members.size()`, so a list built before membership changed can't index past either.

The group and view classes each get a mutable `_itemsSawOut` to carry that counter. The view gets its own `recordsLeft(made)` wrapper. The base class declarations and the callers that rebuild `_items` still need wiring up. One thing to check is whether `seen` is set correctly when `_items` is first built. Tests should cover three cases: reading a record as gone after the items list was taken makes the next items request rebuild without it; an unchanged counter causes no rebuild; and nil slots are not counted as "left".